The drawing surface can only fill rectangles and hand out raw rows, so view and tool code has no common way to draw lines or rectangle outlines. It also cannot flood-fill or pattern-fill a region, or rewrite palette indices in place. The view outline and show-bounds switch need this now. The helper that holds a surface's system lock during a CPU draw is private to one surface source file, so nobody else can use it. I want these primitives on the surface for both 8-bit and RGB depths, clipped to the surface, with the lock helper shared.

Today the surface class offers FillRect with a colour word and FillRect8 with a palette index, both taking a CClipRect. It also has GetLine, which locks the surface and leaves it locked. That is all a caller gets for CPU drawing. The view's Draw is about to outline a view's border in its outline colour, clipped to the target, when the outline byte or ShowBounds is on. With only these calls it would have to poke rows by hand. The same gap shows up wherever a region or palette fill is wanted. I would rather have one implementation per depth on the surface than scattered row loops.

I am adding plain, non-virtual members to the surface. There are coordinate forms of both fills and a Clear that writes the value's low byte into every byte of each row. There are 8-bit and RGB line and rectangle drawers. There are in-place index operations that touch only 8-bit surfaces and leave other depths alone. Last come the region fills: by seed colour, by seed colour plus a list of colours, by boundary, from a region map over a picture, and the pattern variants. Non-virtual keeps the display-specific surfaces out of it. They only need to give pixels under their lock. The list variants take a CDynArray<uint32_t>. I forward-declare that template rather than include its header, so this widely included header stays light.

The edge behaviour has to be written down exactly, because callers lean on it. DrawLine8 along a row fills |x2 - x1| pixels from the smaller x. The larger end is left out, and x1 = x2 draws nothing. The view outline code relies on this: it passes area.right for rows and area.bottom - 1 for columns. DrawRect8 leaves out edges that fall off the surface and draws nothing when the on-surface part is one pixel thin. DrawRectRGB is just four DrawLineRGB on the inclusive edges. Region fills start only from a seed inside the surface. They join pixels by edges, never by a corner alone. PatternFill tiles the pattern at (offset.x + x, offset.y + y) modulo its size, and it gives up once more than 10000 runs are waiting, leaving the rest unfilled. ShiftColorGroup maps indices 4a + 2 .. 4a + 5 to the same place in group b.

The lock holder moves out of the anonymous namespace in the DDraw offscreen source into this header as CSysLockForDraw, so the new primitives and other callers can hold a display surface's lock. While moving it I let it take a null surface and do nothing. The old version dereferenced its argument unconditionally. A surface that is already locked still stays locked for its holder. The offscreen StretchCopy paths switch to the shared name.

Other things change alongside this. Point.h now comes from engine/base instead of engine/core, as part of the wider include reshuffle. The view gains SetOutline, and its draw splits out DrawChildren and uses DrawLine8/DrawLineRGB, picking the palette's nearest index on 8-bit surfaces. The definitions of all these members still need writing in the surface source. MakeOutlinePicture's rule for the interior should be documented there, since the header only says the outer border becomes the background.

Tests should pin down the following. DrawLine8's row endpoints: the larger end is excluded, and equal x draws nothing. DrawRect8 draws nothing on a one-pixel-thin area and clips edges off the surface. Flood fills do not leak through diagonal corners, and a seed outside the surface changes nothing. Pattern fill samples modulo the pattern size with the offset applied. The palette operations leave 16- and 24-bit surfaces untouched. ShiftColorGroup moves exactly four indices. CSysLockForDraw unlocks only what it locked, and it accepts null.